In the restructuring test file, the parameterised test that records the grid's current row and the table bar while a run serves its events builds its own 10 ms timer by hand. That duplicates the helper further down the file, which already runs a step every 10 ms while the window's event loop runs. I want that test to use the shared helper, so there is one way to poll the window while a run is going. The tests should behave as before.

The file has a small class further down that holds a QTimer, connects a given std::function to its timeout and starts it at 10 ms. It is only declared after the AUserWhoMayNotChangeForcedWrites test, just before PutsTheFilesBackWhenAllFinalRenamesFail. Earlier in the file, RestructureCarries.TheDataIntoTheNewStructure creates a QTimer named watch, connects a lambda that inserts the pair of dbgList.CurrentRow() and ProgressBarAllTable.Position() into the set shown, and starts it at 10 ms. That is the same thing written out by hand, and the test cannot use the helper because the class is declared later. So I am moving the class up, next to Site and before the Restructure fixture, and replacing the hand-built timer with a Poller built from the same lambda.

I am not moving it into the shared test-support header along with the umask guard. It depends on QTimer and is only used for polling windows in this file, so keeping it local is enough. Its behaviour stays the same: a 10 ms interval, and the timer stops when the object goes out of scope. This matters because the lambda captures shown by reference, and the Poller is declared after shown, so it is destroyed first. No new test is needed. The existing tests, which check the collected pairs after RunRestructure, should pass without changes.